Every exercise window opens a new question by repeating the same few steps by hand: open the answer, clear the feedback, empty the answer box, and move focus to it. Some windows skip a step or do them in a different order. This is easy to get wrong in a new exercise. Opening a question should behave the same way in every window.

In the boat window, newQuestion calls openQuestion, then setFeedback({}), then clears textBox("output"), and calls setFocusTo("output") as its last step. It is the only reason the file includes QLineEdit. Other windows repeat the same sequence with small differences. In fruitgroups, openQuestion lives in pose(), apart from the clearing. In the flower windows, focus is set separately in each subclass. In the times tables window, openQuestion is not called in the lines I will touch, though it may be called somewhere else.

I will use a single startQuestion helper in the exercise base, which the other windows are adopting too. Here it replaces the four calls spread through newQuestion, taking the place of openQuestion at the top, before the timer starts and the boats are reset. I can then drop the QLineEdit include. One thing to check: the focus now moves before the caption changes, so that ordering should not matter here. A test should confirm that a new question leaves the feedback empty, the output box empty and focused, and the answer open.